Four test suites check that settings and INI files read the same way with or without a byte-order mark and with line feeds, carriage return plus line feed, carriage returns alone, or a mix. Each suite builds its own table of these cases and its own text from them, and the tables have already drifted: different mixed patterns, separate mark loops, different trace labels. I want one shared description of these file styles that every such test uses. Then the same set of cases is checked everywhere, and adding a style later means changing a single place.

Today the INI file test EveryLineEndAndAByteOrderMarkReadOneWay declares a local Case struct. Each case holds a label, an optional mark and five line ends, one for each of "[Pyramid]", "Game=100", "; note", "Wins=7" and "[Other]". There are eight cases: four end styles, each with and without the mark. The mixed case uses one pattern, and the marked mixed case uses a different one. The test then joins mark, lines and ends by hand into a text whose last line, "a=1", has no line end. The settings-store, settings-files and settings-file tests do the same job with their own structs. One takes an outer loop over a marked flag, one picks ends by i % 3, and one uses nullptr to mean "mixed". So the cases are the same idea written four ways, and nothing keeps them in step.

My plan is a small shared support header, tests/support/text_styles.h, next to file_writes.h and the other helpers. It will hold a TextStyle and an everyTextStyle() that lists every mark and line-end combination. Each style has a label in what that already says whether there is a mark, because the callers drop their own marked loops and trace only style.what, or file name plus style.what. It also has end(i), the line end of line i, and text(lines, lastEnded), which writes the mark and then each line followed by its end. I considered a shared table of raw arrays with the joining left to each test, but that leaves the assembly code duplicated, and the assembly is exactly where the four tests differ.

The line count differs between callers. This test and the settings-store test pass six lines and want the last one left open, so text takes a flag, passed as false here. The settings-files test passes a file's own lines plus "[Other]" and "; kept", which vary in number, and wants every line ended, so the flag should default to true. end(i) must therefore return an end for any index and not only the first five. Cycling through the style's pattern is the obvious rule. text also has to accept a std::array of string literals as well as a std::vector<std::string>.

In this test the expectations keep their meaning and only switch from e[n] to style.end(n). A key added to [Pyramid] goes after "Wins=7" with that line's end, end(3), and carries the line end of the file's first line, end(0). A new section [Matriz] is appended after the unended last line, using end(0) throughout. Deleting that section again leaves before plus end(0). The replaced lambda stays as it is. For these checks to be meaningful, the mixed style must give lines 0 and 3 different ends from their neighbours often enough that a wrong choice shows up. I still need to check that the shared mixed pattern does this for index 0 against 3 and for the last ended line.

The other three suites need the same include and the same loop rewrite. The settings-store test's expectations use e[3] and e[0] the same way. The settings-files test builds its lines vector and keeps its FileWrites counting unchanged.

What the tests should pin down is unchanged: with every style, with and without the mark, the file is not reported damaged, values read correctly, reading writes nothing, and a save changes only its own lines while keeping the mark and every other line end. The difference is that all four suites now walk the identical list of styles.